When an update list comes back with server messages that hold many lines, the single message box that shows them can grow taller than the screen. Its OK button then ends up off the screen and the user cannot easily close the box. The limit on characters does not help, because thousands of short or empty lines stay under it. The box should always fit on the screen with its button in reach, in English and Chinese alike. It should show as much of the messages as fits, make clear where text was cut, and still say how many messages came.

Today `showmessages` limits the text only by characters. One message goes through `boundedinput::shownText`. With several messages, it writes a heading that gives the count, lists at most ten messages separated by blank lines, stops once `text.size()` reaches `boundedinput::maxShownTextChars`, and then adds "… and N more." A message of 2,000 lines of "Line" is far under that character limit but 2,000 lines tall. The `QMessageBox` grows to hold all of it, and its OK button ends up below the bottom of the screen. Long lines make this worse, because each one wraps into several.

So the box needs a second budget, in lines on the screen. A scroll area or `setDetailedText` would avoid measuring altogether. Both change what the user sees, though, and the tests' `MessageBoxAnswerer` works with a plain `QMessageBox` and its text. I would rather keep one plain-text box and only decide how much text goes into it. For that I need the room the label actually has. I will build the box first and polish it and its `qt_msgbox_label`, so that style sheets apply, and take the label's font metrics. A label places lines further apart than `lineSpacing()`, so I will set a 20-line sample text and read the label's `sizeHint().height()`, using whichever of that and 20 times the line spacing is larger. The screen is the one the widget is on, or the primary screen, or an 800 by 600 area if there is none. A box wraps long text at about half the screen's width, 500 pixels at most, less margins; I use that minus 40, and never under 100. I charge about five lines for the title bar, margins and button row, and allow at least four lines of text. These are estimates, so they lean toward cutting a little early.

I will put the budget in a small helper that carries the metrics, the width and the lines left. Its `linesOf` counts the wrapped lines of one text line and counts an empty line as one. Its `take` adds lines of a block until the next one does not fit. That line is then cut to roughly its share of the room that is left and ends with "…". If no lines are left, the "…" goes at the end of the last line shown. `take` returns false once it has cut something.

With several messages, the closing count has to stay visible. Before the heading, I reserve one blank line plus the lines that "… and N more." needs at the full message count, which is the widest the number can be. Each message then costs one blank line, and a message is started only if at least two lines remain. When a message gets cut, listing stops, and the count reports the messages not listed. The ten-message and character limits stay as they are. The "more" string is built once, in the user's language, so the Chinese "……另有%1条。" gets the same treatment.

A single message now goes through `take` as well, so a very tall one ends in "…". Because the box exists before the text does, `setText` is called at the end, and `setTextFormat(Qt::PlainText)` is set before anything is measured. The new includes are `QGuiApplication`, `QLabel` and `QScreen`.

The tests should open an update list whose messages each have 2,000 lines. There should be rows for twelve messages, for Chinese, for one message, for empty lines, and for long lines that wrap. Each row should check that the box's frame and its OK button lie within the screen's available area; the answerer can record frames and any buttons off the screen. Each row should also check how the text ends: with the "more" count when there are several messages, and with "…" when there is one.